After a report is deleted from the Report Manager, the selection stays at about the same position in the list, so the highlighted report depends on which entry was removed. It should instead return to the first report in the list and show that report's annotation, whether the deleted entry was the last one or in the middle.

When a setting cannot be written back, the message should read "Unable to reset the '<value>' value at this time.Please contact WFD, Inc. for assistance." A failed font change should keep the old font and show that same message for 'VEXOFont'.

Today, after Delete, the manager keeps the selection near where it was. The current expectations show this. Deleting entry 5 leaves index 4 ("Receivables") selected, and deleting entry 1 leaves index 1 ("Fees by Atty") selected. So the index is only clamped to stay inside the shorter list. That means the user lands on a different report depending on what was removed. It also means the annotation panel has to follow whichever neighbour slid into place. The wanted behaviour is simpler: after any successful delete, select index 0 and show that report's name and annotation.

I could keep the clamp and reset it only when the last entry goes. That would still leave the middle-of-list case landing on a neighbour, which is exactly what should change. So the reset has to be unconditional once the delete succeeds. I also need to refresh the annotation from the newly selected first entry, not keep the deleted report's text or the neighbour's. Resetting only the index would leave a stale annotation on screen.

The longer add, copy, rename, annotate, delete sequence should end on index 0, "Aged Cases", which is the head of the sorted list. The sorted order must be rebuilt before the first entry is chosen. Otherwise index 0 would point at whatever sat first before the rebuild.

The second part is the failure text for settings written to the registry. Today a failed option toggle reports "...value at this time.\r\rPlease call WFD, Inc. for assistance." The wanted wording is "...value at this time.Please contact WFD, Inc. for assistance.", with "contact" instead of "call" and no carriage returns between the two sentences. That joined form is what the test will pin exactly, so I write it character for character. SetFont should go through the same path. When the 'VEXOFont' value cannot be written, the stored reportFont must stay as it was (the test picks Consolata and checks it did not take), and the user sees the same message with 'VEXOFont' in place of the toggle's value name. Ideally the toggles and the font share one helper for this message, so the two cannot drift apart again.

In the test that checks the font by its name, the email value is now expected to be the literal "|oie200". Both the registry entry and settings().email.vexoEmail should hold it after the reopen, where the test used to compare against kVexoEmailDefault. I still need to check what kVexoEmailDefault holds, and what opening the manager writes when it fills in missing Host values. The stored email after reopening should come out as "|oie200" whether it was there before or written as a default.

For tests, the delete case should cover both a last entry and a middle entry. After each delete it should assert the list size (5, then 4), index 0, the name "Cases by Atty", and that the annotation equals the first report's annotation. The add/copy/rename case should assert index 0 and "Aged Cases". The toggle case should clear the UI log, try the font change, and check that the font is unchanged and that the 'VEXOFont' message text matches exactly. The font-name case should pin the email value in both the registry and the settings.